The test for closing the main window during a sign-in only covers the case where the service is stopped. A sign-in against a running service that has a domain, closed before its answer arrives, is not exercised. I want that case covered too, so that a late answer reaching a window that is already gone is shown to be harmless in both situations.

Right now ClosingDuringASignInDropsTheLateResult stops the service and then runs the whole scenario inline. It fills in the account and password, holds a QPointer to window_, and closes the window while the sign-in is processing pending events. That checks one path only: a sign-in that fails or stalls. A sign-in against a live service with a.com added will actually get an answer back and try to fill the list. That is the case where rows could land in a view that has already been deleted. The list-target side now has its own test for dropping rows for a list that is gone, and the window-level behaviour deserves the same coverage.

I'll move the body into a CloseDuringSignIn member of the fixture, declared next to the other helpers. The existing test then only stops the service and calls it. A new test, ClosingBeforeTheAnswerArrivesIsHarmless, adds "a.com" and calls the same helper. Sharing the body keeps both setups checked the same way. The helper's expectations have to hold for both, so they should not assume the sign-in failed.